When the settings store can't be trusted, the methods read it as empty and say nothing about why. The host needs to learn which file, which line and what reason made it untrusted. Overlong section names, which libinih silently truncates, should also count as untrusted.

Today Parse in the INI header returns only a bool. Its comment lists the reasons it refuses a text: libinih reports an error, a line is too long, a NUL byte is present, or a non-blank line is indented. A caller that gets false has nothing to pass on. Separately, libinih hands over a section name whole only up to a limit, which I'll record as 49 bytes, and cuts longer names short without a word. A section like "[" plus 50 'S' would then be read under a different name. I'll treat that as another reason to refuse the text.

I'll give Parse an optional Problem out-parameter, defaulting to null so existing callers stay as they are, holding a 1-based line and a reason. Some faults, like a value that isn't UTF-8 or an unknown DBType, are found only after parsing. For those the caller needs a line too, so I'll add LineOf to return the last line that sets a key in a section, or 0. Tests should pin the line and reason for a stray line, a long line, a NUL, and the long section name.